A slider item given a "parameter" attribute binds to nothing: the GUI state is asked for the parameter and the answer is thrown away. When the layout runs on a processor-side state that does have parameters, the slider should follow and drive that parameter. A plain GUI state should keep showing no binding.

Right now SliderItem::applyProperties reads the bound parameter id and calls getGuiState().findParameter, then discards the result. The header comment says no attachment is kept because the GUI state never has parameters. That is why nothing happens. The GUI state is gaining virtual createSliderAttachment, createButtonAttachment and createComboBoxAttachment methods that return null for the plain state. So the slider can hold a std::unique_ptr<juce::SliderParameterAttachment> filled from createSliderAttachment. Letting the state build the attachment keeps the slider from needing the processor's parameter types. A forward declaration in the header is enough, with the JUCE audio-processors include only in the source.

The attachment has to be reset at the start of applyProperties. Otherwise an old binding survives a removal of the attribute, and the slider would be left still attached. I'll also expose a const getter for tests. Tests should check that it is null on a plain GUI state and null after "parameter" is cleared. On a processor-backed state it should be non-null, and moving the slider should change the parameter.